The chaos checker verifies only the moment a game finishes. Nothing checks the finished table afterwards, so a table that changes while still showing a finished game goes unnoticed. What is printed or saved would then no longer match what the child answered. The table should stay fixed until a new game starts or another table is chosen, and the checker should report when it does not.

Right now `Caos::controllaFine` does its work only on the transition into `Momento::Finita`. It returns early whenever the current phase is not Finita, and also whenever the previous phase was already Finita. So a finished board is checked once, when the game ends, and from then on the checker ignores it. If some later event (perhaps a stop or a record action that now reaches the board) rewrote the table while the phase stayed Finita, nothing would catch it.

I'll add a check in front of that early return. When both `prima` and `ora` are Finita and their `testo` differs, it reports "the finished table changed". Comparing the rendered text is cheap, and the text is what gets printed. A table choice or a new game moves the phase out of Finita, so those legitimate changes don't trip the check. The check must go before the return, which would otherwise skip it. A test should run a finished game, fire an unrelated event, and expect no report, and it should also confirm that a changed `testo` under Finita is reported.